Test and benchmark code that needs an unused UDP port for a channel or game to listen on gets it from several local copies that disagree. One helper binds any interface, another binds loopback, and some callers use a differently named helper. These should become one shared helper with one clear meaning, so that port selection behaves the same everywhere.

Right now each suite gets its free port its own way. One benchmark closes a socket from openBound, the fuzz-style game test binds a UdpSocket to NetAddress(0) on every interface, the lockstep benchmark opens a raw socket and binds INADDR_LOOPBACK, and other tests call freeLoopbackPort from the loopback support header. This file calls freePort, and where that comes from probably still needs a look. The copies differ in which interface they probe, and the names hide that. I'll put one helper under tests/support in free_port.h, name it freeUdpPort so it says what kind of port it is, and remove the local definitions. The benchmark's openBound stays, because its other uses need it.

Every caller switches over, including the receive and listen tests here. Files that included loopback.h only for the port now include free_port.h. Whether loopback.h can then shrink still needs checking. The suites that already exist, such as the listen test that logs the port, should keep passing with the shared helper.